When the lock keeper dies, only the Tarvelo unlock dialog can take over the lock with a cover of its own, and it keeps that logic to itself. Other unlock screens need the same takeover, handover to a new keeper, and cleanup at unlock, without copying the dialog's code.

Today TarveloUnlockDialog::holdTheLockHere does the whole job itself. It sets the cover's log and calls lockcover::takeOver with its own pid. If a cover is already up, it exits with kStillLocked. Otherwise it takes keys from lockcover::openKeyPipe and runs a 100 ms handOverTimer that hides the cover and exits once lockcover::superseded reports true. Its unlocked override hides the cover. None of this is specific to that dialog. It belongs with the heartbeat, which already tracks the keeper's death and sends kUnlocking.

I'm moving it into heartbeat as holdTheLock, which returns the key pipe, or -1 when this screen already holds the lock. The hide-on-unlock goes into heartbeat::unlocking. The timer becomes a standalone wxTimer subclass, so it needs no window owner or timer id. The dialog keeps only its own ungrab and calls takeKeys when it gets a pipe back. Its holdsTheLock member, its timer members and its unlocked override can go.

One thing still needs a look: whether every path that ends the screen goes through unlocking, as the dialog's unlocked override did. Otherwise the cover could stay up after unlock.

Tests should pin down four things. A second call returns -1. An already-present foreign cover exits with kStillLocked. Supersession hides the cover and exits. Unlocking hides the cover only while this screen holds the lock.